The "end of paragraph N" calculation is copied in four places: the worksheet's result-rewriting code, the recalculation routine, and two test helpers. It means the paragraph's line break, or the end of the text for the last paragraph. If the copies drift, edits and paragraph classification could cover different ranges. One shared definition is wanted.

In Worksheet::ApplyUpdates, the rewrite lambda works out the end of a paragraph inline. If another paragraph follows, the end is the next paragraph's start minus one. Otherwise it is the text length. It then replaces that range with the update text. RecalculateWorksheet's kindOf lambda does the same calculation. The fuzzer and the auto-recalculate tests each define their own ParagraphEnd helper with the same body. I will put one ParagraphEndOf next to GetParagraph in the text-buffer utilities and call it from all four places. I am not reusing GetParagraphEnd, because it takes a start position and walks wrapped visual lines. This helper takes a paragraph index and uses ParagraphCount, ParagraphStart and TextLength only. Its header comment should say the paragraph is numbered from 0, so the two are not confused.

The last paragraph has no following line break, so it has to fall back to TextLength. Worksheet::Text() seems to have no callers, so I will drop it at the same time. That still needs a check across the project. The existing tests, whose helpers now call the shared function, should still pass unchanged. A direct test should pin down a middle paragraph, the final one, and an empty text.